In the practice shooter list dialog, creating a shooter from the embedded form lights that new shooter's row. But "ДОБАВИТЬ" acts on the shooter last clicked, so the row lit can be one it will not add. The highlighted row should always be the one the button acts on.

Today formPracticeShooter::createShooter emits sig_shooterCreated with m_shownID after fillFields. DialogPracticeshooterlist connects that signal to its select slot, so the new shooter's row is selected. The test pins this, expecting selectedShooters() to hold the Петров or Смирнова ID. The operator then sees a lit row, yet "ДОБАВИТЬ" does not add it; it adds the shooter last clicked. I could instead make the button add whatever was just created. That would mean one action quietly changes what another does. I think it is cleaner to light only what the button really acts on, as the new comment on select says.

So I drop the signal from the form's header and emit site, and drop the connect in the dialog's constructor. Nothing else should rely on sig_shooterCreated, but I still need to grep the project to be sure. The test in createShooters should then expect an empty selection after both pBCreateShooter and pBCreateShooter_a. That covers the short form and the full form with a team and qualification made on the way.